Several source files each define their own private copy of the same small bit helpers: a 32-bit power of two, a half-span of an offset, and bit length. The copies have already drifted in return type and implementation. I want one shared definition of each that every caller uses, so they cannot diverge further.

Right now this file keeps `pow2_u32` and `half_span` in an anonymous namespace. `pow2_u32` returns 2^e as a `uint64_t`, or 0 once e reaches 32. `half_span` gives 1 for o <= 1 and 2^(o-1) otherwise. A sibling file has identical copies. A third file declares `pow2_u32` returning `std::uint32_t`. `bit_length` exists twice: once as a `uint64_t` version built on `__builtin_clzll`, and once as a `size_t` loop in the Benes code. I'll move these into `runtime/bit_math.h` and include it everywhere they are used. I'm doing that instead of picking one file's copy and exporting it, because these are generic runtime helpers that don't belong to any one subsystem.

The mismatched return types are the risk. The file that used the `uint32_t` `pow2_u32` and the `size_t` `bit_length` callers still need a look for conversions or overload ambiguity against the shared types. Tests should pin down these values: pow2_u32(31) is 2^31, pow2_u32(32) is 0, half_span(0) and half_span(1) are 1, half_span(2) is 2, bit_length(0) is 0, bit_length(1) is 1, and bit_length of the all-ones 64-bit value is 64.